The lamp table model tests should not need a real window. One test today shows a table view, waits for it to appear, works out where the current style draws the check box, and clicks there. That ties a model test to a display, a window manager and a style's layout. I want the model's contract checked directly instead: which check box states switch a lamp, that only that cell reports a change, that names show and cannot be edited, and that the check box column is user-checkable. The suite should run headless and not break when a style changes.

The second test in the lamp table model suite, ShowsNamesAndAClickOnACheckBoxSwitchesTheLamp, does two jobs. It reads the name and check box cells and checks that a name is not editable. Then it builds a QTableView, shows it, waits for qWaitForWindowExposed, fills a QStyleOptionViewItem by hand, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rectangle. Only after that does it look at the lamp and the log. The click depends on the platform plugin exposing a window and on the style's idea of where the indicator sits. None of that is the model's behaviour, and it is probably the least reliable part of the suite.

What the click really proves is Qt's own wiring: a view calls setData with CheckStateRole when an item is user-checkable and enabled and the box is clicked. I can trust Qt for that. The model's side of the bargain is two things: its flags on the check box column include ItemIsUserCheckable and ItemIsEnabled, and setData with CheckStateRole switches the lamp. The first test already covers setData thoroughly. So I turn the second test into a pure model check: the name "Hall" in row 1, empty text in the check box column, testFlags for user-checkable and enabled on index(2, 0), and no ItemIsEditable on the name column. A comment above it says why the flags are enough. The QStyle, QStyleOptionViewItem, QTableView and QTest includes can then go.

The refusal to edit a name, setData on column 1 with "Garden" in EditRole, moves into the table-driven test, which fits its comment once I add that a name is not editable. Running it in every row also checks that a refused edit emits no dataChanged and writes no log line, because the signal count is asserted after it.

While I am in the table-driven test I make it smaller. The Row struct carries a changes field that is always the number of expected log lines: a real switch writes one line and emits one dataChanged, a no-op writes nothing and emits nothing. So a tuple of row, asked state and lines, unpacked with structured bindings, is enough, and the count is compared against lines.size(). The special case checking only the first signal's range becomes a loop over every recorded change, each of which must be exactly the row's own check box cell; with zero changes the loop does nothing. I include tuple for this. The modelReset spy goes; resets are the business of the later test about lamps coming and going and a refill resetting, and this test's assertion on exactly one narrow dataChanged already says the model does not fall back to a broad notification.

Edge cases worth keeping are all four combinations of already-on, already-off and asked state: row 1 asked Checked and row 2 asked Unchecked must leave the log empty and emit nothing. The SCOPED_TRACE now prints the row and the numeric check state, which is enough to tell the cases apart.

Alongside this, the file reader tests fold their separate growth test into the parameterised cases, reading /proc/self/comm within a cap of 64 and expecting the whole name. That is the same spirit: fewer bespoke tests, the same behaviour pinned. Nothing in the model itself needs to change; these are test-only edits.